The function that turns each SDL event into Win32-style window messages has grown into one long switch. Window, keyboard, mouse button, wheel and drag-and-drop handling are all written inline, several of them inside braced case blocks. That makes any one translation hard to find, read or change without scrolling through all the others. I want each kind of event's translation to be readable on its own, and the file to open with a short outline of what it holds. The messages queued, and the order they are queued in, must stay exactly as they are now.

Translate currently switches on e.type and handles each kind of event inline. Window events get a nested switch. It queues WM_DESTROY on close, and WM_SIZE only when both dimensions are positive. On a move it fills a WindowPos from a small ring and queues WM_WINDOWPOSCHANGED. Focus changes queue WM_ACTIVATEAPP and WM_ACTIVATE, in opposite orders for gained and lost. The key case builds an lParam from the scancode, the extended-key bit at 24, the repeat bit at 30, and bits 30 and 31 on release, and treats Alt, F10 and Alt-held keys as system keys. The mouse button, wheel and three drop cases are also written out in place. Nothing here is wrong. The problem is that the whole mapping lives in one body, so a reader looking for the wheel delta math has to wade through window and key logic.

I plan to give each event family its own function in the anonymous namespace, next to QueueText. TranslateWindowEvent takes an SDL_WindowEvent, TranslateKey an SDL_KeyboardEvent, TranslateMouseButton an SDL_MouseButtonEvent, TranslateWheel an SDL_MouseWheelEvent, and TranslateDrop an SDL_DropEvent. Translate then becomes a flat dispatch: each case calls one function and breaks. The three drop types fall through to a single TranslateDrop call, which switches on drop.type internally. I pass the specific union member, not the whole SDL_Event, so each function shows exactly which data it reads. The type checks still work because every SDL event struct carries its own type field: key.type, button.type and drop.type. I'll also add a contents comment at the top of the file, matching the outlines being added to other files in the same tidy-up.

I considered splitting only the biggest case, the key handling, or turning the cases into a dispatch table. A table would hide the fall-through grouping for key up/down, button up/down and the drop trio, and it buys nothing for this few cases. One function per family keeps the grouping visible in the switch and makes every helper readable on its own.

Some edge cases must survive the move unchanged. Early exits that used break now use return: an unmapped key with vk == 0, and a wheel event with zero notches after the flipped-direction correction. In both, nothing gets queued. The SDL_free of drop.file has to stay inside the non-null branch, after the string is copied. On complete, the pending drop is moved into QueueDrop and then cleared, because a moved-from vector is not guaranteed empty. The WindowPos ring index still advances on every move event, and the pointer stays valid while that slot is not reused. The simple cases, SDL_QUIT, SDL_TEXTINPUT and whatever case sits between text input and the mouse buttons, keep their inline handling.

Nothing outside this file should need to change. The helpers are internal, and the exported entry points keep their signatures: PeekMessage, PostMessage, PostQuitMessage and DroppedFiles. The statics the helpers touch are sDropOpen, sOpenDrop, sWindowPositions and sNextWindowPos, and they are already declared earlier in the same namespace. I should still confirm that declaration order once the helpers sit above Translate.

A test should feed synthetic SDL events through Translate and compare the queued messages before and after the change. Cases to cover: the focus gained and lost ordering; no WM_SIZE for a 0-by-n size; the key lParam bits for a repeated extended key and for a release; WM_SYSKEYDOWN for an Alt-modified key; and the wheel wParam high word negated under SDL_MOUSEWHEEL_FLIPPED. For drops, a begin, two files and a complete should yield one drop holding both files, and a file with no begin should yield a drop of its own.